The two decompositions that stand behind TsClustering do not yet follow its relevance reduction. Each group of targets is reduced from the whole network, so what they compute, refuse or write can drift from the one-tree run. Fallback applies to the network rather than to the one reduced network whose tree is too large. Oversized single targets each get a separate tree. The decompositions should work per reduced network of TsClustering's reduction, and impossible evidence should invalidate beliefs the same way. The header must describe this contract.

Today the header says a group keeps the nodes whose weight depends on their parents that the whole run keeps. It reduces only its targets, the observed nodes and their ancestors, and summed ancestors enter through TsAncestorCache. In the implementation each group is reduced over the network's own nodes through RelevantWithin. That is a second reduction path beside the one TsClustering uses, so refusals and which nodes get written can differ between the exact run and its fallbacks. I am dropping that path. Each decomposition starts from TsClustering's reduction and reduces each of its reduced networks further, one group at a time. The reduction function for that works from a reduced network's positions and borrows its tables, so the ancestor cache header and the old floor bookkeeping in the implementation go away.

The header comment has to state the new contract exactly. Fallback to linear happens per reduced network. A group's reduction keeps the group, the observed nodes, the nodes whose weight depends on their parents, and their ancestors. Ancestors from earlier groups enter as one node with their sum. If one group's tree finds the evidence impossible, no belief of that reduced network is valid, as with a single tree. A single target over its group's limit runs under the join tree's default limit. Its trees also take the targets after it while they stay within four times the largest single-target tree so far, or within the group's limit. Linear now tries the reduced network's own tree under the groups' limit before grouping from the end of the partial order. Recursive keeps halving down to single targets.

Tests should pin down a few things. The decompositions' beliefs must equal TsClustering's. Impossible evidence in one group must invalidate its whole reduced network and nothing beyond it. Fallback must leave reduced networks that fit under one tree untouched.